"Keep settings" loses a card's model or script when they are not directly in an album folder. WriteCardPaths stores every file as just "folder\file". A model in a deeper subfolder of the model album, or one from the user's documents or handed over from outside, is then not found on the next entry. The next entry should find the same model and script again. If a kept file is gone, the first one in the album should be used instead.

Today WriteCardPaths runs StoredName over all four paths: layout, template, model and script. That keeps only the last folder and the file name. On reading, LoadCardState looks the stored name up under the album root. So "people\own\me.tjm" becomes "own\me.tjm", and a file under Documents gets a folder name that means nothing under the album. The lookup fails and falls back to the first file of the type. The card's own files in cat folders stay as they are. The model and script need a name relative to their album, at any depth, or the full path when they lie outside it. StoredPathName does that, so WriteCardPaths takes the CardFolders and uses folders.Models() and folders.Scripts() for those two keys. The first two keys keep StoredName.

The control-character refusal and the order of the message numbers stay the same. On the read side, LoadCardState has to switch to FindStoredPath, and its fallback write should also use StoredPathName. GetDefaultIni should keep handed-over files apart, so a stored path cannot be mistaken for one. Tests should cover album, nested, Documents, names with blanks and accents, and a deleted file reverting to the album's first file.